When a Daisy CD is found, the copy window checks every book on the disc before it will do anything else. On a disc with hundreds of files this takes seconds. During that time the window is frozen: a screen reader gets no answer, Escape does nothing, and the start button cannot be reached. The window should be ready as soon as the title and path are shown. It should say that the check is running and keep answering while it does. Pressing start during the check should still copy with the check's findings, and the disc should never be checked twice.

Today OnDiscFound runs CopyServices().CheckBook for each planned copy on the window's thread. It stores each report in copy.check, builds m_strCheckText from CheckSummary, and appends a note for any earlier incomplete copy that this one completes. Only after all of that does it enable Start or, with AutoStart, start copying. Opening every file on a large disc takes seconds, and the whole dialog is stalled for that time. That stall is the bug. The completion lookup only looks at the output folder, so it is cheap and can stay where it is.

My plan is to move the check onto a std::thread, kept as m_checker. The thread gets a copy of the source paths so it never touches m_copies. When it finishes, it hands the reports back through wxTheApp->CallAfter, and OnChecked runs on the GUI thread. OnChecked fills in each copy's check and marks it checked, then writes the summary followed by the completion notes. I could have the thread post an event to the dialog instead, but the dialog can be destroyed before the check ends. To cover that, a shared_ptr<bool> m_alive is captured by both the thread and the callback. The destructor sets it to false and joins the thread. A CheckBook call cannot be interrupted, so the join waits it out. Any callback still queued then sees that the window is gone and does nothing. The flag is only read and written on the window's thread, so a plain bool is enough. The completion-note text moves into CompletionNotes() so that the checked path and the auto-start path can both use it.

Auto-start needs different handling. If I started a background check and the copy at once, the disc would be read twice at the same time. So with AutoStart the window starts no check at all. It shows CheckedDuringCopy() and lets the copy do the checking itself. That means CopyBook can no longer always take a report, so its parameter becomes a pointer. CopyPlannedBooks passes &book.check when book.checked is set, and nullptr otherwise. CPlannedCopy gains the checked field, its aggregate initialisers take an extra false, and the header gains the thread, flag and state members. The service implementation passes the pointer straight on to ::CopyBook. Any other implementations of that interface, such as test fakes, still need a look.

Pressing Start while the check is running is the other edge case. In that case OnStartCopy sets m_startWhenChecked, disables the button and returns. OnChecked then starts the copy, unless IsEnding() says the user has already pressed Escape. Escape has to keep working the whole time, which it now can because the event loop is free. While the check runs, the check line shows Checking().

A wxYield during the copy could let the CallAfter callback arrive in the middle of it. In practice it cannot: once a check exists, m_checking blocks the copy until OnChecked has run, and the auto-start path never starts a thread. OnChecked also bounds its loop by both sizes.

For tests, the fake service needs a way to hold checks until the test releases them. I want to pin down several things. While the check is held, the title is shown, the check line reads "Bezig met de controle van de CD...", and Escape ends the window with nothing logged but the scan. Pressing Start while held copies nothing until the check is released, then copies with the findings passed in. Auto-start copies at once and the disc is checked only once. The existing helper that waits for the window to be ready must also wait until the check line is no longer the checking text.